The emulated host used in the plugin tests misbehaves in two places. When a module asks for a handle size that no memory can hold, the failure is thrown back through the callback instead of being refused. Checking out parameter index 0 replaces the render's input layer. Both should behave the way a real host would, so that plugin tests exercise the plugin and not the emulator.

Today the new-handle callback resizes the handle's byte vector to whatever size is asked. A size like all ones makes that resize throw, and the exception unwinds through a C callback into the module. Resize-handle does the same when it builds its moved vector. Both should catch the allocation failure and report a refusal: new-handle returns nullptr, resize-handle returns PF_Err_OUT_OF_MEMORY. That matches how the explicit refusal countdown already answers. One small helper that wraps the resize in a try/catch can serve both callers.

Checkout_param copies the stored parameter and then swaps any PF_Param_LAYER for the layer assigned to that index, or an empty one. Index 0 is the render's input layer, and it is already in place, so the swap should apply only to indices above 0. In this file, the test asks for a handle of ~A_u_longlong{0} and expects nullptr. It also sets param 0 to a small World, checks it out, and expects the same data pointer back. Alongside this, the plugin clamps negative layer sizes and ignores changes made before global setup.